The balance-type (income/expense category) editor has two gaps. A category that still has children can be deleted, or at least the delete command is not reliably disabled for it, from both the toolbar and the menu. Moving categories up and down is also not reliable. Deleting a parent must be impossible from both places, so child categories are never orphaned. Moving a category must reorder the tree, and the moved item must stay selected.

The existing test only checks that `del` is disabled *or* the current item has no children. That is too weak: it passes even when a parent node can be deleted, and it says nothing about the menu action `N_Delete`. I want the enablement logic to treat a node with children as non-deletable, whichever entry point is used. The toolbar action and the menu action probably share an update routine, but that still needs a look. The test should select "差旅费" by its id through `selectCategory` and assert that both actions are disabled. It should also check that the database row still exists, so the category is really kept and not just greyed out.

For moving, the edge case is the first child under the first top-level node. Moving it up must be a no-op, and moving it down must swap it with its sibling. After the swap the tree should be rebuilt or reordered and the selection should follow the moved item. The test pins all three down: the text order after up and after `ActMoveDown`, and that `currentItem` still shows the moved category.